Some test files are laid out in ways the project's formatter would not produce. In the image-skin tests, the SCOPED_TRACE message in the flat-variant resolver test breaks its line in an odd place, and the NormalisedNames case table is packed into uneven columns. Running the formatter over these files should change nothing, so that later real edits produce clean diffs.

The image-skin tests build a table of cases and trace each one with SCOPED_TRACE. In ResolverPrefersTheFlatVariantFromSystemSevenOnly, the trace streams system, name, osSensitive and the file count. The current wrap breaks right after c.osSensitive, before the " files " label, and that is not where the formatter would break. The NormalisedNames array has seven aggregate initialisers. Right now they sit in rows of three, two and two, with padding that matches no consistent column grid. I think this layout was hand-edited, or came from an older formatter run, so the current formatter's output no longer agrees with it. The project's configuration is the authority here, and I should not hand-tune spacing, so I'll let the formatter pick the break points. That gives a trace with " files " kept on the first line and the file count alone on the continuation, and a case table in rows of three, three and one with aligned columns.

This is layout only. The case values, their order, and every trace string stay exactly as they are. The tests therefore keep exercising the same resolver and normalisation behaviour. Other test files, such as the modal-view and alert-view tests, have the same drift in SCOPED_TRACE wrapping, lambda-argument calls and vector continuation indentation, so they get the same treatment. No new test is needed. The check is that the suite still passes and that a second formatter pass leaves the files unchanged.